A composed task with many subtasks gets slower as it grows. Every progress report from any one subtask re-adds the progress of all of them. Every transfer tick asks every subtask for its figures, including those that have not started yet and those that ended long ago. With thousands of small downloads this work adds up to a noticeable cost.

Progress reports and ticks should cost about the same however many subtasks there are. The reported progress, bytes done, bytes total and speed should stay as they are now. Bytes from subtasks that have already finished or been cancelled must still count toward the totals.

Today `onUpdateProgress` ignores its argument and loops over every entry in `subTasks`, summing `progress` before calling `setProgress`. `addSubTask` calls it too. So building a task of n subtasks costs on the order of n² additions, and each later report from any subtask costs n more. `timeTick` has the same shape: it walks all of `subTasks` and calls `timeTick` on each one. Pending subtasks have nothing to report, and ended ones are asked again at every tick for as long as the run lasts.

For progress I keep a hash from subtask to the progress it last reported, plus a running sum. `addSubTask` seeds its entry and adds it to the sum. When a report arrives, `sender()` tells me which subtask it came from, so I add only the difference and store the new value. If the sender is not a known subtask, for example a direct call with no sender, I fall back to a full recount that also refreshes the hash. That keeps the old behaviour as a safety net. I prefer this to caching the sum and invalidating it on every change, because invalidation would bring back the full walk on the very next report.

For ticks I only ask `runningTasks`. The figures of a subtask that ends must not simply vanish, though. When `onSubTaskFinished` or `onSubTaskCanceled` removes it from `runningTasks`, I ask it once more and bank its done and total counts. I do this only if `removeOne` actually removed it, so a subtask cancelled while still pending is never asked, and a repeated finish is never counted twice. Done and total stay banked for the whole run. Speed is different: it describes the last interval, so the banked speed is added at the next tick and then zeroed. I bank done and total only when total is non-zero. The loop over running subtasks should use the same rule, which still needs a check so the two paths agree. A subtask can end inside its own `timeTick`, which would change `runningTasks` while I iterate it. So the loop runs over a copy of the list.

Several other places need updating. `reset` clears the banked figures, since a new run starts from nothing. The progress hash survives `reset`: the subtasks still exist, and their own reports should bring the hash back up to date, though it is worth checking that resetting a subtask really emits a progress update. `clearSubTasks` drops the hash, the sum and the banked figures together. The header gains the new members and a note that only running subtasks are asked at each tick.

Tests should check several things. Total progress must equal the sum of the subtasks' progress after reports arrive out of order and after subtasks are added mid-way. After a subtask finishes, its bytes must still appear in the done and total counts. Its speed must show up in exactly one tick and not in the ones after. Pending subtasks must not be asked in a tick. After `reset` the banked figures must be cleared. Finally, a subtask that finishes during its own tick must leave the composed task's figures consistent, without a crash or double counting.